Pictures are always read from a "resources" folder next to the application binary. Tests and other callers therefore cannot point the code at a folder of their own, such as a temporary directory of fixture images. The pixmap cache also lives on until static destruction, after the application object is gone. The resources folder should be selectable at run time, switching folders should drop previously loaded pictures, and cached pixmaps should be released while the application still exists.

Today resourcesFolder() always builds its path from QCoreApplication::applicationDirPath() plus "/resources". It returns the absolute path only if that folder exists. named() keeps its pixmaps in a function-local static QHash. That hash has two problems. Nothing outside the function can clear it, so after a folder change it would keep serving stale pictures. And QPixmap objects in it are destroyed at static destruction, after the QApplication is gone, which Qt does not tolerate well.

My plan is to keep an override string in a function-local static and use it whenever it is non-empty. An empty string falls back to the binary-relative folder. The existing dir.exists() check still applies to both cases. A new setResourcesFolder() sets the override and clears the cache. To let it reach the cache, I move the hash into its own accessor. That accessor registers a qAddPostRoutine once that clears the pixmaps during application teardown.

The new setter needs a declaration in the header, probably pictures.h. Tests should pin down a few things:
- Pointing at a temp folder loads its images.
- Switching folders reloads pictures rather than returning cached ones.
- A nonexistent folder yields an empty resourcesFolder().
- Resetting to an empty string restores the default location.